The server's shared state is protected only by convention. accept_paused and accept_stopped rely on accept_mu, and stop_reason and served rely on mu, but the only record of that is a "guarded by" comment. Nothing checks it at build time. A future edit that touches one of these fields without holding its lock would compile without complaint and only show up as a race at runtime. I want these lock relationships declared so the compiler's thread-safety analysis enforces them, the same way the rest of the codebase is moving. Runtime behaviour should stay exactly as it is.

Today Server::Impl holds two plain std::mutex members. accept_mu covers accept_paused and accept_stopped, which OnAccept, OnConnectionClosed, Shutdown and the destructor touch from different threads. mu covers stop_reason and served, which Stop and Serve use. Every access takes a std::lock_guard. Which lock protects which field is written only in trailing comments, so a static analyser learns nothing from it.

The fix is to use the project's annotated lock wrapper, the Mutex and MutexLock pair in locks/mutex.h, and to put GUARDED_BY on each field. Other parts of the codebase are being converted in the same way: the logger's sink, ServerCore's live registry, the key-lock table and the metrics registry. Staying with std::mutex and adding attributes beside it is not workable, because the standard types carry no capability annotations, so Clang's analysis cannot see what they guard. An annotated wrapper is the simplest way to make these fields visible to it. I will keep the comments that still say something useful, such as "at the connection cap" and "by Shutdown or destruction", next to the attributes, and drop the "guarded by" text that the attributes now replace.

Each std::lock_guard becomes a MutexLock taking a pointer to the mutex. Scoping and ordering stay unchanged. OnAccept still calls StartConnection before it takes accept_mu. OnConnectionClosed still posts Accept while it holds the lock. Stop releases mu before it calls ioc.stop(). The tail of Serve takes mu for the rest of the function so it can read stop_reason. Shutdown also locks s.core.mu, which now belongs to ServerCore and has been changed to the same type in its header, so that call site has to switch as well or it will not compile.

There are a few edge cases to check. Serve reads served and stop_reason together under one lock, and that stays as one critical section. The destructor takes impl_->accept_mu through the unique_ptr. That is fine for a MutexLock given a plain pointer, but the analysis probably tracks the capability by that expression, so I need to make sure the names resolve consistently. Some accesses happen outside any lambda that holds the lock. For example, the posted Shutdown lambda may read the accept state, and with annotations in place it might now draw a warning. Any such spot is either a real latent race or needs an explicit lock, so I will look at it rather than suppress the warning.

The atomics, connections, head_bytes_peak and port, stay unannotated because they do not need a mutex. ioc stays last so connections that outlive shutdown still find the other members. Adding the locks/mutex.h include is enough. I should also check whether <mutex> is still included and still needed here.

No behaviour should change, so the existing server tests are the main guard. They cover Serve returning "http: Server closed" on a second call, Shutdown with a grace period, and accept pausing and resuming at max_connections. The new check is mostly at build time: a build with -Wthread-safety should succeed. Touching accept_paused without holding accept_mu in a deliberate negative compile check should fail, which confirms the annotations are actually active.